The JPEG quality label next to the quality track bar has a fixed width of 12 pixels, sized for "99" in the designed font. With "100", or with a wider desktop font, the number gets cut off. The label should stay at its designed position and always be wide enough to show its full value.

Right now the form places lQuality with setGeometry(640, 16, 12, 13), and JPEGQualityTBChange only replaces the text with the track bar's value. So the label stays 12 pixels wide whatever it says. "100" is wider than "99", and a desktop font that is larger than the design's makes even two digits overflow. Qt then clips the text. I'll add a small helper that resizes the label to its text's horizontal advance from fontMetrics, with a minimum of 12, so the designed width still holds for short values. The height stays unchanged. I'll call it once at creation and again on every track bar change. I'm keeping explicit geometry rather than switching to a layout, because the rest of the panel uses absolute positions.

The existing layout test compares the exact rectangle, and that is no longer valid. It should instead check that the position stays at (640, 16) and that the width is at least 12. The quality-follows-track-bar test should also check, for each value including 0, 100 and 95, that the width is at least the text's horizontal advance.